Building a patch SETUP.exe with --from can use far more memory than it needs to. While the patch set is made, every earlier build read as a base stays in memory for the whole run, and the encoder also takes its own copy of each base. So every base is held at least twice while its patch is coded. With large builds or many bases, this peak memory can exhaust the machine. Each base should be held only once, and only while it is in use. The resulting patches and the summary line must not change.

Right now Setup reads the bases into a const vector and passes it to MakePatchSet by const reference. The vector stays alive until the function returns. Nothing can let go of a base early, and the encoder has to copy each old build into its own text buffer. The encoder side now has an overload of EncodePatch that takes OLD by value. Its buffer becomes the sorted text, or it is freed once OLD' is made from it. MakePatchSet now takes the bases by value and hands each one over. What is left is this caller. It has to give up ownership of its bases when it calls MakePatchSet.

I will make bases non-const and move it into MakePatchSet. Once it is moved, bases.empty() and bases.size() can no longer be trusted. Setup uses them in three more places: the whole decision, the choice between MakeSetupImage and MakePatchSetupImage, and the count passed to SetupSummary. Some of these come after the move. So I will take baseCount right after ReadBases and use it everywhere. That is cleaner than ordering the calls around the move, or copying the bases, which would throw away the saving. The empty case still skips MakePatchSet, so moving an empty vector never matters. The container is packed from data, not from the bases, so that path is unchanged. I will add utility for std::move and a short comment saying the encoder frees each base when it is done with it.

For tests, the main thing to pin down is that an OLD handed over gives byte-identical patches to an OLD lent. The encoder test AnOldHandedOverMakesTheSamePatch does this across each path: both ways, once over OLD', once over OLD, and with the stage forced on or off. At this level, Setup should still report the same base count in the summary and build the same image with and without --from. A check that the summary count is right when there are bases would catch any stray use of the moved-from vector.